The test sources have drifted from the project's formatting rules. Include lists are out of alphabetical order, and some wrapped calls break long arguments unevenly. Bring this test file, and the other touched sources, into line with the formatter's output so that format checks pass and future diffs stay clean.

In this job-progress test, the include of keldana/loader/session.h sits before keldana/loader/job_inputs.h. Sorted order puts job_inputs first, so I move session.h down below it, just ahead of surface_stores.h. In the cancel test, the said_stopped assignment wraps contains_line with the listing range braced across two lines and the message string hanging under it. The formatter instead breaks right after the opening parenthesis of contains_line. The brace-initialised range then fits on a single continuation line, and the terminated-by-user text goes on the next. The range expression is unchanged: begin is offset by std::min(lines_before, listing.size()) and it runs to listing.end(). The expected line text stays exactly the same.

This is purely cosmetic, with no behaviour change, so no new test is needed. The existing tests only have to keep compiling and passing. The other sources get the same treatment: sorted includes, and boolean operators left at line ends.